Heating-flow optimisation runs a fresh cold-end search on every trial, and each one starts again from the first step. Successive searches end at nearly the same step, so this repeats most of the work. Sizing should be faster, with results exactly the same as before.

In optimiseHeatingFlow, each iteration calls searchColdEnd for the rising or the falling mean-difference equation. The search gallops out from step 1 and then bisects, so every call pays the full gallop to reach the crossing. Consecutive trials barely move required, hotEnd or the step, so the crossing step is probably almost the same each time. I'll pass searchColdEnd the step count from the previous search as its starting point and keep that count in a Calculator member. The member starts at 1, which behaves like the old default. Both calls get updated from found.steps, and that includes the falling search when it ends BelowZero or Unbounded. This reuses the existing gallop, and I don't need a separate cache keyed on inputs.

The hint only speeds things up. It must never change the result, so the search clamps it into the range 1 to maxSteps+1 and gallops in whichever direction it needs to. Tests should check status, coldEnd, r and steps against walkColdEnd for hints of 1, the exact step, too low and far too high.